The saved INSERT script should replay on its own. Today this end-to-end test has to prepend a BEGIN before feeding the script to `sqlite3`, because the script ends with a COMMIT it never opened. Now that the script begins and commits its own transactions, the test should replay it exactly as a user would: create the table, pipe in the file, and check the stored values.

The test in `SQLiteValuesKeepTheirStorageClass` builds a shell line. It echoes `CREATE TABLE` plus a `BEGIN;`, cats the saved script into `sqlite3 -bail`, then queries the replayed file with `held`. The comment explains why: the script's COMMIT ends a transaction the test opened. With the script now opening its own transactions, the script's first BEGIN would nest inside that extra one. `sqlite3` would refuse the nested BEGIN, and `-bail` would stop the replay, so the echoed BEGIN has to go.

I keep everything else as it is. `SaveGridAs` and `WriteInsertScript(program, script, 5)` stay, and so do the `UnixPath` conversion and the second `sqlite3` query with `</dev/null`. Only the echo string and the comment change, and the comment now says the script begins and commits its transactions itself. The line is rewrapped but otherwise reads the same.

What the test pins down is still the storage classes after replay, plus one more thing: the script runs cleanly in a bare `sqlite3` session with nothing around it. The writer's BEGIN/COMMIT placement probably still deserves its own look, including where it splits batches. That belongs to the script writer's tests, not this one.